The fold's appearance is described by the same six values everywhere: style, perspective, blur, shadow, clear angle and reduce-motion. Each one is repeated as a separate field in the frame parameters, the render request and the preview request, and copied across one field at a time in several places. Adding or renaming a knob means touching every copy, and it is easy to forget one. I want these appearance settings treated as one unit that passes between settings, the effect controller, the offscreen renderer, the CLI and the preview. Rendering output must not change.

Today FoldFrameParams carries clearAngle, perspective, blur, shadow, reduceMotion and style as loose members next to angle, motion and opacity. RenderRequest and FoldPreviewRequest duplicate the same set. The copying is spread around: paramsOf copies six fields from a RenderRequest, EffectController::frameParams sets four before the cover branch and two in each branch, and SettingsModel::refreshPreview builds a positional initializer list. That list is fragile, because reordering fields silently swaps values such as blur and shadow.

I am grouping these into a FoldLook value in render/FoldLook.h. FoldSettings gets a look(reduceMotion) accessor, because reduce-motion comes from the platform and not from stored settings. The frame params, render request and preview request then each hold one look member. In fillUniforms the logic stays the same, and only the reads move to frame.look.*. The saturation of blur, shadow and perspective times perspectiveScale still applies. The scripted test still checks !reduceMotion and motion.kind. The fade is still computed from frame.angle and scaled by the saturated opacity. Angle, motion and opacity stay outside the look because they are per-frame state, not appearance. Motion blur still comes from velocity.

Edge cases need care. In cover mode, frameParams must still override blur with Tuning::coverSheetBlur and style with rime after taking the settings look. In live mode it now keeps settings_.blur and settings_.style from the look, as before. RenderRequest's defaults must match the old ones (renderSliderDefault sliders, defaultClearAngle), which is presumably what FoldLook::tools() gives, and that is worth checking. The CLI option parser, the GPU timing path and the OpenGL checks need updating to reach into look. Tests should pin down that uniforms are identical for the same values: the identity at clear angle, blur pass counts, and the reduce-motion flat-dimming check.